When an alert is shown without a title, its detail text becomes the bold headline. With a title, the same text appears as normal informative text. The detail text should sit in the same place whether or not a title is given, so long messages such as error reasons don't turn into bold headlines.

Right now `showAlertSheet` branches on `title.isEmpty()`. With no title it passes `text` to `setText`, which is the bold message line. With a title it puts `title` in `setText` and `text` in `setInformativeText`. So the same string is styled differently depending only on whether a caller supplied a heading. That is awkward now that export failures can produce long reasons with file paths and byte counts, which probably reach the alert with no title and would show as a large bold block.

The simplest consistent rule is to always call `setText(title)` and `setInformativeText(text)`, and let the bold line be empty when there is no title. I'd rather do that than add another special case. I still need to check how `QMessageBox` lays out an empty main text, in particular whether it leaves a blank gap, on each platform the sheet runs on. A test should find the box by its `alertSheet` object name. With no title, it should find `text()` empty and `informativeText()` equal to the given text. With a title, each string should sit in its own field.